Walking the merged runs of a binary sequence is slower than it needs to be. It scans one byte at a time and hops between runs with a memory search. The report path then recounts the special letters of every segment from the sequence text. Merged-run walking should work through the binary sequence a word at a time. Each merged record should carry its own count of special positions so the report can read it from the record. The records produced must stay the same as merging the plain runs, including for an empty sequence.

Today NextMergedRun keeps a single cursor, `next`. It finds the next '1' with memchr (through NextSpecial), steps over the run byte by byte, and looks ahead for the following run. That run is absorbed while its start plus one minus `max_separation` does not exceed the current end. When the chain breaks, it builds the record with RunRecord over the span. Everything is byte-granular, and the report then calls CountLetters on each segment to get n, which repeats work the binary sequence already encodes.

I want the walk to consume the binary sequence as 64-bit masks. My plan is to reuse SpecialBits and LastPosition, which are probably what CountMergedRuns already uses. The walker's state grows to a word base (starting at -64 so the first refill lands on 0), the current mask, a mask of run starts still to visit, the last special position seen, a running popcount of ones, and the start of the segment in progress together with the ones count at that start. Run starts are bits whose predecessor is clear. A carry from bit 63 of the previous word stops a run that crosses a word boundary from looking like a new start. For each start, the end of the preceding run is the highest set bit below it in the same word, or else the remembered `end` from earlier words. The join test becomes `pos - max_separation <= last` in 1-based positions, which is the old condition restated. Segment start, end, length and special count all come from the state without another pass, so I build the record with a small helper instead of RunRecord. With memchr gone, `<cstring>` can go.

Edge cases need care. A zero-length sequence must return false at once: the first refill puts base at 0, which already reaches length. The last word is partial, so its mask is read over only `min(64, length - base)` cells. The segment still open when the words run out has to be emitted once and then cleared, so the next call returns false. Setting `end` only after a word is fully consumed matters. Within a word, `last` must come from the bits before the current start, not from bits after it.

Other pieces must move with this. The MergedRuns struct in the header needs the new fields in the order StartMergedRuns initializes them. The report can then use `f.n_special` instead of CountLetters. That relies on every record source filling n_special with the count the letters give, which probably holds for runs and windows but still needs a look.

The test should walk the merged runs and compare the records with StraightforwardMerge applied to the plain runs, over many random lengths and densities. It should include length zero and runs that straddle 64-cell boundaries. It should also check that CountMergedRuns agrees with the number of merged segments.